The host-services file carries its own strict base64 encoder and decoder, built on OpenSSL's EVP block routines. This is the only reason the file pulls in OpenSSL. Other code that needs base64, including a URL-safe unpadded form, has no shared, strict helper to call.

We want one project-wide base64 facility that keeps the current strictness: only canonical text is accepted, and a failure still reads "not base64". The host services should use it, so the encoding rules live in one place and can be tested on their own.

The file defines `base64_encode` with `EVP_EncodeBlock`. It also defines a `base64_decode` that does several things in turn. It rejects lengths that are not a multiple of four, and it walks the text, allowing '=' only in the last two positions and nothing from the alphabet after it. It then calls `EVP_DecodeBlock`, trims the padding count, and finally re-encodes the result to confirm it matches the input. That round trip is what enforces canonical form, including zero unused bits. It works, but it is private to this file, it ties the file to OpenSSL, and it relies on a re-encode instead of checking the bits directly.

I'm moving both functions into a core base64 unit with a hand-written, table-driven codec. It uses a reverse table per alphabet, so the same core also gives a base64url variant, which OpenSSL's block API doesn't offer. The decoder strips padding first, and a '=' in the second-to-last position without one in the last is rejected. It rejects a leftover group of a single symbol and any nonzero unused bits, so canonicality is checked directly instead of by round-tripping. The failure message stays "not base64", which matters if callers or tests compare the message text. In this file I drop the OpenSSL include and the local helpers, and include the new header. The existing call sites resolve to the namespace functions, probably unchanged. It still needs a look whether anything else here used OpenSSL, and whether the build needs the new source added.

Tests should cover several cases:
- Round trips for lengths 0 through 3 and beyond.
- Rejection of "=" in the middle, "x=y=", "=A==" and wrong lengths.
- Rejection of nonzero trailing bits, such as "QR==".
- Rejection of whitespace.
- For base64url: rejection of padding and of a length ≡ 1 mod 4.